When a caller passes shNone to PBKDF2 key derivation, the hash that gets picked is decided by an inline rule that only DeriveKeyPBKDF2 can see. Other code that needs to know or record the resolved hash for the same key length and iteration count must copy the rule, and the copies can drift apart.

Right now DeriveKeyPBKDF2 resolves shNone in place: with keyLength at least 32 and iterations at least 2048 it uses shSHA256, and otherwise shSHA1. That rule sits inside the derivation routine. Code that only needs the answer, such as code that stores which PRF was used next to the salt and iteration count, has nowhere to ask. I'm moving the rule into its own static member on TScKeyDerivationProcessor that takes the key length and iteration count and returns the hash. DeriveKeyPBKDF2 will call it whenever prf is shNone. I considered making callers resolve shNone before calling, but that would push the rule onto every caller. Keeping shNone as the default and exposing the rule separately leaves current callers exactly as they are.

The header needs the new declaration. Any code that already copies this condition should probably switch to the member, though that needs a look. Tests should check the boundaries. 32 bytes with 2048 iterations should give SHA-256, while 31 bytes with 2048, or 32 bytes with 2047, should give SHA-1. A derivation with shNone should produce the same bytes as one with the explicitly resolved hash.